Hardware-less playback of high-resolution H.264 is slower than it should be on machines with few cores. When the player puts a libav-based video decoder into the pipeline and leaves its thread count on automatic, the decoder picks one thread per core, and its frame threads end up waiting on each other. On a two-core machine a 1080p stream decodes about 20 % slower than it would with one more thread. Decoding should run at the speed ffmpeg's own automatic choice gives. A thread count the user sets explicitly must be kept as it is.

Right now the decoder manager creates a decoder in two places. TryDecoder gets one through GetInstance for a filter record, and AutoConnect creates one from a factory while walking parser/decoder candidates. Both add the element to the graph and link it, and neither touches its threading. A libav video decoder with "max-threads" at 0 picks its own count, one per core, and on few cores that undershoots what ffmpeg itself would pick. So I want to catch exactly that state and replace it with idealThreadCount() + 1, which matches ffmpeg's automatic count.

I put this in a small helper in the anonymous namespace and call it after each decoder is created, before linking. That way every path that makes a decoder goes through it. The helper has to be careful because these decoders come from arbitrary factories. It checks that the factory's klass metadata contains both "Decoder" and "Video", so audio decoders and other elements are skipped. It also checks that the element class has a "max-threads" property of type G_TYPE_INT before reading it. Any other element, or one with a differently typed property, is left alone. It only overrides the value when it reads back 0. A private filter's properties that set a real count are already applied by GetInstance, so they survive. A null element or missing factory simply returns. I need <QThread> for the core count and <cstring> for strstr.

A test should check several cases. A video decoder whose max-threads is 0 ends up with the core count plus one. A video decoder with a nonzero value keeps it. An audio decoder, or an element without the property, is not touched. Both TryDecoder and AutoConnect should produce tuned decoders.